In the radio simulator test helper, `Received()` and `WrittenBytes()` each build a flat byte vector with their own copy of the same loop. One runs over the recorded arrivals and the other over the written blocks. Please remove the duplication so the concatenation logic lives in one place and the two accessors can't drift apart. Neither accessor's results should change.

Right now `RadioSimulator::Received()` takes the mutex, makes an empty `Bytes`, and appends each arrival's `bytes` from `m_arrivals` in order. `WrittenBytes()` does exactly the same over `m_written`. The only difference is the container, and both element types (`Arrival` and `WrittenBlock`) have a `bytes` member that can be iterated with `begin()`/`end()`. So I'll put a small function template in the file's anonymous helper area, next to `EndsWith`. It takes any iterable of parts and returns their concatenated bytes. A common base type or a virtual accessor would be too heavy for a test helper, and a template keyed on "has a `.bytes` member" is the smallest thing that covers both.

Locking stays in the two member functions: each still holds `m_mutex` while it calls the helper, so the helper runs under the lock and needs no synchronisation of its own. Order is preserved and empty containers still give an empty vector. The template must be declared before its uses, and `RadioSimulator::Bytes` has to be visible at that point, which it should be through the class header. Existing tests that compare `Received()` and `WrittenBytes()` against expected byte sequences should pass unchanged. A test covering several arrivals, plus the empty case, would pin down the ordering.